Searches with the regular-expression query type do not work: the run stops and shows a "Regular Expression" message, and the result list stays empty. Regex searches should run like the other query types and list matching lines without any message, so that users can search by pattern.

Right now `createRegExprMatcher` in the hook returns nullptr, and the hook comment says this body waits for a regex matcher. The search driver probably sees a null matcher and refuses the run with a message captioned "Regular Expression". The test `RegExprWithoutMatcherIsRefusedClearly` pins that refusal: one message, an empty list. With a real matcher in place, that refusal is the wrong behaviour to lock in. The hook should build a matcher bound to the `SearchRun` and return it. I keep the factory's signature so the driver does not change.

The refusal path in the driver can stay as a guard. It just stops being hit for RegExpr. I turn the test into `RegExprRunsThroughItsMatcher`. It uses the same fixture, one file "/data/a.txt" with content "x", and the pattern "x+". It expects `run()` to return exactly the row "/data/a.txt:1" and no host messages at all. I still need to check that the matcher handles the row format and line numbering the same way the other matchers do.